Wildcard character classes that contain letter ranges do not work. "[a-c]" is supposed to match a, b or c in either case, but the translated regex does not describe that range at all, so patterns like "data[w-z].*" fail to match the names they should. A class that starts with "]" or "^]" is also cut short. Letter ranges should match case-insensitively, and both of those class forms should keep their usual meaning.

In WildcardToRegex, the '[' case copies members up to the first ']'. It writes each letter as its upper then lower form and everything else unchanged. That is fine for single letters, but a range falls apart: "a-c" becomes "Aa-Cc", where the hyphen now joins 'a' to 'C'. That is a backwards range, so it matches nothing useful. Swapping the order to "aA-cC" would instead run from 'A' to 'c', which takes in the punctuation between the two alphabets. The loop also stops on a ']' at the very start of the class, so "[^]x0-9]" gets split apart.

So I read the class as a sequence of single members and low-high ranges. A range counts when a '-' follows and the next character is not the closing ']'. When both ends are letters, I emit the range twice, once in lower case and once in upper case. Any other range is copied verbatim. A leading '^' is passed through. A ']' right after the opening bracket, or after that '^', is taken as a member. Unclosed classes keep their current behaviour. Tests should pin "[a-c]1" to "^[a-cA-C]1$", and "[^]x0-9]" to "^[^]Xx0-9]$". They should also check that "[w-z].*" matches "Y.txt" but rejects "_.txt" and "a.txt".